Two test suites keep their own test doubles for the host. The unit tests use FakeHostEnvironment, FakeSite and FakeColourLookup. The host-driver checks use TestHostEnvironment and a TestSite that takes the environment by reference. Both suites should share one set of doubles with one way of building a site, so the doubles are kept up in one place only.

In this file the host-driver checks build a site with `TestSite site(environment)`, passing the environment by reference. The unit tests build theirs from FakeSite with a pointer: `FakeSite site(&environment)` and `FakeSite site{&environment}`. I am merging the two sets into the shared doubles, TestHostEnvironment, TestSite and StrictColourLookup. Those doubles have to take a pointer, because the unit tests already depend on that form. The fixture members `TestSite site{&environment}` and the subclasses that override RequestRepaint and ScheduleTimer should keep working with as few edits as possible. So at every call in this file I pass `&environment` and `&withoutLookup` in place of the reference.

Nothing else in this file changes. The lookups, the Restore calls and the checks on `plugin.created()` and on the messages stay as they are. Each environment still outlives its site, since both are locals in the same scope. The other check files need the same pointer edit. The shared TestSite constructor also has to change so it takes a pointer, and I still need to look at that. The existing checks are the test: they should compile and report exactly what they did before.